The profiles commands do nothing in the main window today. Set, Delete and Save in the Profiles view are filed as belonging to other views, so they are ignored. They should work there. Setting a profile should show its selections, deleting or saving should refresh the list, and a tick should enable Set.

Today `Perform` handles the backups commands and does nothing with the others. `BelongsToOtherViews` also lists every profiles command (SetProfiles, DeleteProfiles, SaveProfile and the rest). The window owns no profile store and no profiles view, so nothing could act on those commands anyway. I will give the frame a dialog and a store, created in `Create`, plus the two views. `Perform` will then fall through to a new `PerformProfiles`. That function does nothing unless the view is Profiles and the store exists, so stray commands from other views stay harmless.

SetProfiles calls `CaptureAll` only when `SetCheckedProfiles` returns 0. It leaves the ticks alone and does not redraw the list. Delete and Save ignore their results because the store already reports to the user through the "Profiles" dialog. After either one, I redraw `profilesView_` from the store and post NoProfileChecked, since any old ticks no longer mean anything. The profiles cases have to come out of `BelongsToOtherViews`. A test should save "Evening" through the dialog, check that it is listed, and then delete it.